Saving a projector definition, and likewise an RS232 library, leaves whatever stale bytes the record buffer already held in its reserved words and past each message's count. The same definition can therefore write out different files. I want every unused byte written as zero, so that output is deterministic and reproducible.

Today the comment on ProjectorDefinitionRecord says that the reserved words and the bytes past each message's count are never read and that the writer leaves whatever the record held there. StoreDefinition promises only "every field of the definition into the record". So if a record is reused, or was loaded from an older file, leftover content ends up in "Projectors.DEF" and the ".BRD" exports. The RS232LibraryRecord has the same gap. I'm changing the contract so the writer leaves those bytes zero. That means the store routines have to clear the whole fixed buffer, the full Length of 2084 here, before filling in fields. The other option is zeroing only the tail of each message, which I'd rather not do. It is easier to miss a reserved word that way.

StoreLibrary needs the same treatment, and I'm updating both headers together. Loading ignores those bytes, so readers shouldn't change. Tests should cover two cases. First, storing into a record pre-filled with nonzero bytes gives zeros in the reserved words and past each message count. Second, a store, load and store cycle is byte-identical.